The same handful of palette colours (window grey, light grey, drive green, method orange, the blue used for links and titles) are defined separately in several layout headers and source files. They can drift apart. Every form should draw from one shared definition, and the rendered colours should stay the same as today.

FrmDataInput currently paints its window with Layout::WindowGrey, a QColor(212, 208, 200) declared inside its layout namespace. The results layout declares an identical WindowGrey along with LightGrey, DriveGreen and MethodOrange, the duty bars use a separate BarOrange with the same value, and the title screen and LinkLabel each keep their own blue (0, 85, 163). Nothing ties these copies together. Appearance already owns setBackground, setTextColour and arial, so it is the obvious single home for the palette. Moving the colours there is better than having one layout header include another's, because the forms have no real dependency on each other.

Here I just switch the background to Appearance::WindowGrey. The other Layout::WindowGrey copies then come out of their headers. Every remaining reference needs to be found, probably with a grep and the compiler. It also needs checking that the file pulls in Appearance's header, not only through the layout header. A test should check that each form's Window palette role keeps its RGB value after the move, for example 212, 208, 200 on this form.